The speaking practice screen draws words only from the first batch the vocabulary call returns, which is capped at 200. Learners with bigger wordbooks never get their older words. A word saved elsewhere also does not show up until the screen reloads. The draw should cover every word the learner has.

Today the screen state holds one JSON array, m_words, filled in loadAsync from m_api->vocab(). That call asks for /vocab?limit=200. next() then picks a random index with m_pick and copies that word into m_current. Anything past the first page can never be drawn, and the list is never refreshed after wordsSaved-style events. Fetching every page up front would fix the coverage. For a large wordbook, though, it would hold up the loading view, so I want a separate draw object that knows the total and fetches pages lazily through vocabPage. The screen keeps that object in place of the array.

The picked index may fall on a page that is not loaded yet. When it does, the current word stays up until an async fetch brings the page in. The attempt counter throws away fetches that finish after the learner has moved on. On wordsSaved the draw is marked stale, and the next draw starts over from a fresh first page. An empty wordbook or a failed fetch has to leave the shown word alone. I am exposing setPageSize so tests can use small pages. Those tests should pin down a draw landing on a later page, a discarded stale fetch, and a restart after a save.